Unpacking a database archive writes entries without checking their declared sizes. An entry claiming an absurd size, or a total too large for the disk, can fill the drive partway through. The unpacker should refuse such archives before writing anything, and say why.

The unpacker opens the zip, counts its entries and starts the workers straight away. Nothing compares the uncompressed sizes against their compressed sizes or against the room on the target disk. The check needs the free bytes on the file system holding the unpack folder, so the platform layer needs a call for that. On Linux, in this file, I use statvfs and multiply f_bavail by f_frsize. f_bavail counts the blocks an unprivileged account may use, not f_bfree, so the result matches what we can actually write. The Windows side uses GetDiskFreeSpaceExW, which counts quotas. Both return -1 when the figure can't be obtained, so the caller can skip the free-space part rather than refuse.

The unpack code takes an optional reader for free bytes and falls back to the platform call. That lets a test pass in a fixed figure. The test should cover four cases. Sizes within both limits unpack. An unknown free figure still unpacks. A total past the kept margin is refused. A forged declared size beyond the compression ratio is refused. Every refusal must leave the output folder empty.